A length read from an FTP listing line is held against the downloaded file, so a wrongly read length breaks or misjudges downloads. The listing parser should give a file's length only when the line's size word can be read exactly. This should hold for both listing styles and odd spacing.

Today the listedLength contract only promises a length in the "<DIR>" style or the Unix style, and nothing for a folder or a line that gives none. That leaves unsettled what happens with a four-digit year or 24-hour time, tabs, a trailing CR, signed or exponent words, a number past qint64, or a name with blanks that pushes a date or name word into the size position. download treats that length as binding, so a misread length fails a good file, or passes a file the server never described. I want the rule to be strict: find the size word by the line's shape, accept only plain ASCII digits (leading zeros allowed), fit it in qint64, and otherwise return nothing. Guessing from a loose scan would be worse than no length.

I also need to check how download behaves when the server refuses SIZE and the listing gives no length. The new header comment says that download then fails, so the code must really do that. The table test should pin down each shape: two- and four-digit years, a missing group or time, zero, padding, CR and tabs, plus the refusals such as symlinks, "total" lines, signs, overflow and bad dates. A fuzz check comparing listedLength with an independent size-word reading should hold on any bytes.